The Qt file dialog's type list shows some filters with their patterns twice. For example, "OTDR Files(*.sor)" appears as "OTDR Files(*.sor) (*.sor)". This happens because the parsed filter description already ends in its own pattern and the patterns are appended again. A description that already ends in its patterns should be shown as written. Others should keep the appended list, and "*.*" should still become "*" so files without an extension are listed. The dialog's combo box should show these labels and honour the requested filter index.

Today QtNameFilters builds each label by appending the patterns in parentheses to the description, so "OTDR Files(*.sor)| *.sor" becomes "OTDR Files(*.sor) (*.sor)". What I want is to check whether the description already ends in "(" plus its space-separated patterns plus ")". If it does, the label is the description alone. Otherwise I append as before. The mapped patterns matter for this check. "所有(*.*)" with "*.*" maps to "*", and "(*.*)" no longer equals "(*)". It keeps its suffix, giving "所有(*.*) (*)", which is right because the visible "*.*" would otherwise misstate what is matched. The leading space in " *.sor" has to be trimmed before comparing. "Bin File(*.bin)|*.bin" has no space and should give the same result.

I don't want to just drop the suffix whenever the description contains any parenthesis, because Qt reads patterns from the last parentheses. A mismatched one would then filter wrongly. The labels I pass to QFileDialog must be exactly what QtSelectedFilterIndex matches against, or the index lookup breaks. The test should cover three things: the label list, including a mixed-pattern "Traces" entry; that the "fileTypeCombo" in a dialog from BuildQtFileDialog lists those same labels; and that filterIndex 1 comes back as the selected index 1. I'll look at BuildQtFileDialog to confirm it uses the non-native dialog so the combo exists.